The segmented choices in the countdown editor ("While it's happening", "When it's over", "Count in") are just a row of ordinary push buttons. They don't read as one control, the selected option barely stands out, and keyboard focus is hard to see. The new weather settings need the same kind of control for source and units, and it should look identical there. Separately, secondary, tertiary and notice text keeps its old colours when the system switches between light and dark appearance. Segmented controls and toned text should both follow the current appearance.

Right now `setTextColor` only copies the colour into the widget's own palette, as both WindowText and Text. Nothing records where that colour came from. Once the application palette changes, the widget keeps its private palette with the old shade, and every other role in that palette is frozen too. Segmented rows are built by a private `CountdownEditor::addSegments` that takes a `std::vector<std::string>`. It lays out checkable, non-default, expanding buttons in a zero-spaced row and puts them in an exclusive `QButtonGroup` keyed by index. There is no styling, so each button is drawn as a separate native button.

I'm moving the builder into the shared styling file as a free `addSegments(const QStringList&, QWidget*)`. The weather section can then pass `tr()` strings directly. I'm adding a small `toQStrings` helper so the editor can keep feeding it the model's `duringSegments`, `recursSegments` and `unitSegments`. The editor's member definition goes away, and its header declaration probably needs to go too. I'll check whether the editor still needs its `QHBoxLayout` include and its `qs` helper afterwards. Keeping button ids equal to the title index matters, because the editor code probably maps checked ids back to model values.

For the look, I tag each button with a `segment` property: "only", "first", "last" or "middle". One style sheet on the row then rounds only the outer corners and drops the left border on every segment after the first so adjacent borders don't double up. Checked buttons fill with `palette(highlight)`. Focus gets a 2px ring. On a checked button the ring uses `palette(dark)`, because a highlight-coloured ring would disappear against a highlight fill. Disabled text uses `palette(mid)`. The catch is that style sheets resolve `palette()` when they are set. So I also mark the row with a boolean property, which lets a later pass clear and reapply the sheet.

For text, `setTextColor` compares the requested colour against the tones computable from `QApplication::palette()`: secondary, tertiary and notice, numbered 1 to 3. It stores the matching number, or 0, in a widget property, then paints as before. A new `restyleTextColors(root)` walks the root and its children. It reapplies segment sheets. For any widget carrying a tone it first resets the palette to a default `QPalette()`, so the other roles follow the new appearance, and then repaints from the tone if there is one. Whatever reacts to the appearance change, probably the main window, needs to call this on its top-level widget. I still need to check where that hook lives.

Edge cases: the match is an exact colour comparison against the application palette. Callers like the weather notice pass `noticeColor(palette())` from the widget's palette. That should be equal as long as the widget hasn't diverged from the application palette, but a caller with a customised parent palette would not be recognised. With a single title the button gets "only" and full rounding. With two titles, one is first and one is last and there is no middle.

Tests should cover a few things. `addSegments` should create one button per title with ids 0..n-1, in an exclusive group, with the right `segment` values for one, two and three titles. `setTextColor` with `secondaryTextColor` should record tone 1. After swapping the application palette and calling `restyleTextColors`, that widget's WindowText should equal the new secondary colour. A widget that never had `setTextColor` called should keep its palette untouched.